Building the text of setup issues is needlessly heavy. Each issue's title, section key and details are assembled as temporary std::u16string values by repeated concatenation, then copied again into corvString when the issue goes to the document. With many rules reporting many rows, this means a lot of throwaway allocation and copying. Each rule file also has its own way of writing "(blank)" for an empty value. Issue text should be built once, in the document's own string type, handed over without another copy, and blank values should be shown the same way everywhere.

Today RuleContext::Add takes the section and details as const std::u16string&. It builds a "object - title" std::u16string and then wraps all three in fresh corvString copies for document.AddSetupIssue. Key returns a std::u16string grown with +=. Callers such as CheckUniqueName pile up u"..." + Text(name) + ..., so each step makes a temporary. The schedule-table checks carry their own blank-to-"(blank)" helper, and the frame checks write the same test inline.

I'll change Add to take corvString section and details by value and move them into AddSetupIssue. The type string comes from Concat({object, u" - ", title}). Key will return corvString through Concat, so a key passed straight to Add moves in without being copied. I'm also adding OrBlank, which returns a std::u16string_view: either u"(blank)" or the text's own view. It copies nothing, and since both results outlive the Concat call, the view is safe to use there. I'm choosing a Concat over a list of views rather than reserving a std::u16string up front, because it yields the document's type in one sized allocation. Decimal still returns std::u16string. I need to check that Concat's initializer accepts it as a view. It is a temporary, but it lives until the end of the full expression, so that is fine.

The callers have to change with this. The frame checks pass corvString details. The schedule entry checks build the section key and the "Entry n" prefix in their Add instead of storing std::u16string members, and CommandName returns a view. The private blank helper and the inline test give way to OrBlank. Tests should pin the exact message text: the " - " joiner, the "-" separators in keys, and "(blank)" for empty names and identifiers.